The modify-mark tool can keep editing curves that no longer match the piece they act on. If a regrading puts a new graded piece where an old one was, the old curves are kept and trace the stale outline. Also, after another piece becomes current, a press where the old current curve lies still edits it. Curves should follow the outline actually held, and the current curve should stay with its own piece.

At present the tool tracks which graded pieces already have curves with a set of KMarkEnding pointers, m_made. DropStaleCurves only drops entries whose pointer no longer appears on the layer. That check fails when a new grading lands in the same storage, for example when a graded piece is assigned over in place. The pointer is still live, so MakeCurves skips it and the curves still follow the old outline. I'll turn m_made into a map that records, for each graded piece, its piece, its size index and the half-clean outline's x and y the curves were made over. DropStaleCurves then also drops an entry when the piece, the size or the outline differs. I'd rather not key on the pointer alone or add a generation counter, because comparing the outline catches any replacement, whatever caused it. Curves and m_current are then pruned against m_made rather than the live set. Apply edits the outline itself, so it has to refresh the stored x and y there, or every edit would throw the curves away.

Separately, m_current is kept while another piece is made current, by a click or in the panes. So on a press I'll drop a current curve whose piece differs from the frame's piece, clearing m_dragged along with it. Tests should pin both behaviours: replacing the base graded piece with a copy 40 mm lower yields fresh curves along the new outline, still five of them; and with another piece current, a press on the old curve changes neither its rule's point count nor the outline.